Saving a file while another instance of the program cleans leftover temporaries from the same folder can fail. When an instance starts, it removes temporaries that no writer holds. A write that has just made its temporary but not yet locked it can lose that file to the clean-up. The write then makes a fresh one and tries again, but only a few times, so a clean-up that keeps running can still make the save fail. Saves must never fail because of this, however often another instance clears the folder.

Today `locked_temporary` makes the temporary with mkstemp and then flocks it. In the gap between those two calls, `remove_stale_temporaries` in another process can see the file unlocked, judge it stale and remove it. To cope, the writer checks with `stands_at` whether its descriptor's file still stands at the path, and makes a new temporary if not. The loop gives up once `attempt` reaches 8 and returns the descriptor anyway, even if its file is gone. A clean-up running in a tight loop, as in the test SavesGoInWhileAnotherInstanceClearsTheFolder with its 2000 writes, can win the race every time. The save then fails later, probably at the rename. Retrying only narrows the window and never closes it.

The real cause is that making and locking the temporary is not atomic with respect to the scan. So I want the two sides to exclude each other. The file already has a folder-level flock class, `folder_test_lock`, used by `is_dir_exist_in_path` around its mkdir/rmdir test. I'll rename it `folder_lock`, widen its comment to cover both uses, and take it in two places. The writer holds it only around mkstemp plus the lock on the new file. The clean-up holds it for the whole scan. With that in place, the clean-up can never see a temporary that its writer has yet to lock. The retry loop and `stands_at` become pointless, so both go. Inside the guard the new file's lock can be taken with LOCK_NB, since nothing else can hold a file that has just been made.

I considered simply raising the retry count, but any bound can be lost to a determined cleaner. An unbounded retry could spin as long as the cleaner runs. Locking each temporary's name some other way would need a second file per write. The folder lock needs nothing new and fits how the file already copes with this kind of race.

Edge cases come next. The writer derives the folder from the target. With no slash it uses "."; otherwise it uses the prefix through the slash, so "dir/", or "/" for a file at the root. flock works on the inode, so "dir" opened by the clean-up and "dir/" opened by the writer name the same lock. `remove_stale_temporaries` returns 0 early on an empty path, which it already effectively did through a null DIR. On a file system without locks, `folder_lock` gives no lock and the steps go on as before. The temporary's own lock is ignored there too, so nothing gets worse. The clean-up should only probe temporaries with non-blocking locks while it holds the folder lock, or it could wait on a writer's file. That probably already holds, but it needs a look. Writers wait only for the duration of one scan, and they hold the folder lock only briefly, not while writing data. The same folder lock also serialises with `is_dir_exist_in_path` when the folders coincide. That is harmless, since both hold it for a moment.

Nothing else in this file should need to change. The comment on `locked_temporary` must now say why it is safe, not describe a retry. Callers still get -1 with errno set when mkstemp fails.

The existing stress test is the right one to pin this down. It should still expect zero failures and the last content "save 1999". I'll make it keep `strerror(errno)` from a failed write and stream that into the EXPECT_EQ. That way a regression reports why a save failed, not just how many did.